The recursive file listing only promises depth-first order. Files and subfolders therefore come out in whatever order the system returns them, so x.part10.rar can be listed before x.part2.rar. When a folder setting is refused, the message does not say which ini key to fix. The processing order should be predictable and natural, and a bad setting should name its ini key so the user can correct it.

The header documents ListFilesRecursive as appending every file below a folder "depth first". That guarantee says nothing about the order within one folder. Natural name comparison used to live privately in this file's implementation as NaturalLess. Now it moves to a shared NaturalOrder module, which split-set collection also uses. I want the listing contract to say that each folder's entries are sorted in natural order, with files and folders interleaved and a subfolder's files appearing at that subfolder's place. I prefer one merged sort per folder over listing all files before all subfolders, because it matches how a user sees the folder. Tests should pin down that a.part2 comes before a.part10, that leading zeros are handled, and that a subfolder's contents land at the subfolder's own position. The return value still counts only the entries found directly in the folder.

EnsureFolder currently takes only a path and a kind. So a refusal cannot tell the user which setting was wrong. I add a key parameter holding the setting's ini key, and every caller has to pass it. I also declare PathsStillNeeded, which collects the paths that must survive disposal. Its exact use still needs checking against the trash and move code.